When a user runs the program in a language other than German, the GFP reader's own words still show up in German. One is the "negative Bildgröße" error reported when converting a damaged picture. Another is the "GFP, unkomprimiert" format description. Both should follow the user's language, like the other job messages, so the program reads consistently.

Today UncompressBlock throws a std::length_error whose text is the literal "negative Bildgröße", and GfpSource::Open sets info_.description to the literal "GFP, unkomprimiert" for raw pictures. Neither text goes through translation, so the translation tools never pick them up and users always see German. I mark both with QT_TRANSLATE_NOOP in the "Varnox" context so they get extracted. The description is shown directly, so I pass it through Translate from formats/text.h right away. "GFP, zlib" is the same in every language and can stay a plain literal.

The exception is a different case. Its what() is a plain char string that gets caught far away. Translating it at the throw site would make its text depend on the locale at throw time. So I keep the German source string in the exception and translate where it is turned into a refusal. The batch ConvertFile catch still returns e.what() untranslated and needs to call Translate(e.what()) for this. Other catch sites that show what() probably need the same look. Messages that are not in the catalogue should pass through Translate unchanged. A test should check that the negative-size refusal and the raw description come out translated under a non-German catalogue.